Stability failures close with "a smaller time step may help". That advice is not something the program has measured. The blow-up may come from a step too large for the state reached, or from the model itself running away. The message should stop promising a cure and instead say plainly that whether a smaller step would hold is not known.

Right now unstable_message ends its text with "; a smaller time step may help". The out-of-range message, the drift message and the pure-metal oxygen check end with the same words, each written out separately. Nothing in the program has checked that claim. If the model runs away on its own, every step size reaches that point in the end, and only a rerun at a smaller dt can tell the two causes apart. So I want one shared ending that claims nothing, and I'll put it in the stability header as kSmallerStepUnknown so all four messages append the same text. The ending has to stay short because it sits on one line after a field's name, a value and a cell. The pure-metal source has to include the stability header. I'll also reword its comment so it no longer says a smaller step keeps the oxygen content; it only loses less.

Every test that compares exact message text has to be updated: the stability message tests, the spinodal, ternary and three-phase non-finite checks, and probably any test on the range, drift or oxygen messages. They should pin the full string exactly, including the "); " join with no doubled punctuation.